The whole-number input dialog shows and reads numbers differently from the number fields elsewhere in the program. It follows the default locale, not the program's own number formatting. Users should see and type integers the same way in that dialog as in every other field.

At present make_int_input_dialog builds a QInputDialog on request.parent and puts it in IntInput mode without setting a locale. Its spin box therefore probably formats and parses numbers with whatever default locale Qt picks up. Our own number fields use a fixed formatting instead. The cause is plain: the dialog never sees the program's number conventions. The fix is to call setLocale on the dialog with the same locale our fields use, taken from number_field_locale in widgets/number_field.h. I am doing this instead of building a custom integer dialog around our own number field, which would cost much more.

I still need to check whether setLocale on a QInputDialog reaches its internal spin box, since Qt widgets normally inherit a locale set on their parent. Group separators in large values are the likely edge case. A test should open the dialog and check that its locale equals number_field_locale().